The register emulator only shows what it printed to someone at the bench. Anyone else has no view of the paper tape. The emulator should keep its printed tape in a file, as a PNG picture or as a PDF chosen by the file's suffix. The file should stay current as prints happen, so people without the bench can see receipts. Users pass the file with `--paper`.

Right now the options struct holds the serving settings: tcp, serial, the OFD behaviour and the fiscal storage replacement. The program always starts a plain QCoreApplication. Drawing the tape needs fonts, and only a QGuiApplication provides them. The kind of application has to be chosen before the arguments are parsed, so I need a small check, wantsPaperFile(argc, argv), that looks at the raw argv ahead of parseServerOptions. In that case main sets QT_QPA_PLATFORM to offscreen if it is not already set. The parsed path goes into a new paperFile field. `--paper` without a register, for example with no `--tcp`, should probably be refused.

In main, a timer redraws the file every 500 ms and once more after exec returns, so the final print is not lost. Each distinct failure is reported once, not every tick. Tests should check that `--help` lists `--paper` and that paper with no register is rejected. They should also check that the file changes after each PrintString, starts with %PDF for the pdf suffix, and that the PNG matches the tape of the state file exactly.